Two things are wrong with contexts today. Cancelling the shared background context stops it for the whole process. A context that was cancelled and whose deadline later passes reports "context deadline exceeded" instead of "context canceled". The background context should never end, and an explicit cancellation should keep being reported as a cancellation.

Right now Context::Cancel calls request_stop on the shared state with no check. A Cancel reached through the handle that Background() returns therefore stops a state that every Background() caller shares, and every context built on it probably sees Done too. I am making Cancel return early when s_ is the same as Background().s_. Comparing state pointers is enough here, and the change stays inside Cancel. Done probably needs a look to confirm that nothing else can set the stop flag on the background state.

Err checks the deadline before the stop request. A context that is cancelled first and then outlives its deadline ends up reporting the deadline, which misstates why it ended. I am moving the stop_requested check ahead of the deadline check. Tests should cancel a WithTimeout context, let the deadline pass, and expect "context canceled". They should also call Cancel through Background() and confirm that Done() still returns false.